The link database has ways to lose links or hang without anyone noticing. A link file cut to nothing opens as if this were a first run, so every link from earlier runs is silently dropped. When schema creation fails on a new file, a half-made file is left where the next start might take it for a real one. A run where link operations threw SQLite errors still counts as a good run. A read batch waits on another program holding the write lock. Wanted: each of these is reported or handled, never passed off as normal.

Today `TSyncDatabase::open` checks whether the file exists and opens it with `SQLITE_OPEN_CREATE` only when it does not. After opening, it treats version 0 as a new database, but only if `schemaObjectCount()` is zero. That rule is what lets an empty file through. SQLite sees a zero-byte file as an empty database, so a link file truncated by a crash or a full disk looks exactly like a first run. The schema is then created fresh, and all earlier links are gone with no message. The existing schema-failure test even relies on this: it writes an empty file first and afterwards expects version 0 and no objects.

The fix I want is to never create the database in place. A new file is built under a temporary name and only takes the real name once the schema is there. Then version 0 at the real name always means damaged or foreign, and `open` can refuse any file whose `readUserVersion()` is 0, with no need to count schema objects. It also settles the failure case: if the file size limit stops the schema writes, nothing is left under the real name. I considered keeping the object count and treating zero-length files as a special case instead, but a file cut partway, or one that is new but never finished, would still slip through. Building the file aside makes "version 0 at the real path" mean one thing only.

In the tests, "an empty file" joins the cases in `UnusableFilesAreReportedAndLeftAlone`, so it is reported and left untouched. `SchemaCreationFailureRollsBackAndRaises` no longer writes the empty file first. Instead it checks that the temp directory is completely empty after the failure, which catches a leftover temporary file as well as a file under the real name. It still checks that the next start creates the schema with version 1. How the temporary file is named and cleaned up on failure still needs a look in `createNew`.

Link operations that raise SQLite errors currently throw and release the lock, but nothing marks the run as bad. A caller that catches the exception could still report success. `SqliteErrorsRaiseAndReleaseTheLock` should pin this down. `db.failed()` is false after the table is renamed away but before any operation runs. It is true once the operations have thrown, so that a run that lost link operations does not pass for a good one.

A read batch should not be held up by another connection, such as a second instance or an SQLite tool, that holds the write lock. With the busy timeout at 5000 it probably waits today, likely because the batch starts a transaction that wants the write lock. The new test opens its own connection and runs `BEGIN IMMEDIATE` plus a `DELETE` without committing. It then opens a `bmRead` batch, expects `findByOutlook` to return the committed link, commits the batch, and checks that `failed()` stays false.

Several tests now need a plain SQLite connection that can write, not only read, and the Outlook adapter test wants to damage a row in the store file and count changed rows. So I am lifting the local `RawDb` helper into a shared `testsupport::RawSqlite` with `exec`, `changes`, `integer` and `text`. `RawDb` shrinks to a read-only subclass that keeps `rows()`, and the file gains includes for `<filesystem>` and the new header.